When the character listing goes to a file or pipe, every piece is copied into a fresh string before it is written. That copy is wasted work. Pieces should go straight out unless the output is a terminal and needs making printable.

Today the callback that `lookup` passes to `list_characters` picks its output with a conditional expression. On a terminal it writes `printable_on_terminal(piece)`; otherwise it writes `std::string(piece)`. Both branches of the expression must share one type, which forces a full copy of each large piece in the redirected case, where no transformation is needed. I am replacing the conditional with an if/else, so the non-terminal branch hands the `string_view` piece straight to `console.write`. I need to confirm that `write` accepts a `string_view` without copying it internally. The flush after every piece stays as it is.

Alongside this I am dropping the unused `memory` field from `CharacterListing`. I am also making `main` ask `console.writes_to_terminal()` instead of checking `STDOUT_FILENO` itself, so both places decide the same way. A test should check that redirected output is byte-identical to the file's characters, and that terminal output is still sanitized.